Capturing everything until the connection ends is slow and wasteful. When the socket has nothing to read yet, the capture loop idles in a generic wait instead of reacting as soon as data, the end of the stream or an error arrives. Captures should wake promptly on socket activity while still keeping the message pump and the time limit running.

In CaptureSink, when a receive returns nothing and the error is not kNotConnected, the loop records kWouldBlock and calls PumpWait(true). That wait knows nothing about the socket, so the loop probably sleeps through a whole pump/timer cycle even when bytes are already waiting, or spins if the wait is short. I want to block on the socket itself with poll for POLLIN, so the next receive sees data, the end or an error as soon as it exists. The poll is capped at 5 ms, and shortened further when timer_->MillisecondsToTick() reports a tick is sooner, so the time limit still fires on schedule.

Since I am not going through PumpWait, I have to do its other duties by hand. I call timer_->ProcessTimer() and swallow any exception, as every other wait does for the timer handler, and then RunPump(). A negative to_tick means no tick is pending, so the 5 ms stays. If socket_ is negative I skip the poll. This needs poll.h and TThreadTimer.h. A test should check that a capture returns promptly once the peer closes, and that a timeout still cancels a capture that is idle.